In the stock window, booking goods in/out or a stock-take loses the entry if it is refused, for example because another PC holds the product or the ledger. The dialog has already closed, so the user sees an error and must type the row again. A refused row should stay typed in the open dialog. The row and the stock totals it moves should also be written together.

Today addRow and addStockTake run the dialog, and only after it is accepted do they call book with dialog.row(). By then the dialog is gone. book calls BookStockRow, shows any error, and calls RecalcStock only on success. A lock refusal therefore throws away what was typed. I want OK in the dialog to try the store first and close only once the row is stored. So I give the dialog a store callback through setStore and make book return bool. The callers just exec the dialog. Checking the result after exec would be too late, because the dialog has already closed.

book returns the result of ShowTableError on the booking status. That way a refusal has already been reported when false keeps the dialog open. The NotFound case is different: the product was deleted elsewhere, and the window moves to the nearest product. Keeping the typed row would be pointless there, so that case returns true and the dialog closes. I also drop the separate RecalcStock. BookStockRow is meant to store the row and the running stocks it moves together, and I need to confirm it does. Tests should show four things: a lock refusal leaves the dialog open with its fields intact, a success closes it with the stock updated, NotFound closes it and moves the product, and Esc stores nothing.